A port's device can be closed and freed while reads and writes are still running on it. Any thread other than an event-thread handler that closes a port, or a reopen triggered by changing the port name, can leave a pending operation using a freed device. An async record that is reused or destroyed too early can also be filled after its memory is gone. Reads and writes that are in flight when the port closes should end with an error, never a crash. A plain synchronous Write should report the bytes actually sent and raise on failure, instead of silently returning 0.

Today every operation in this file goes straight through FDevice, which is a unique_ptr. ReadAsync and WriteAsync hand the record's Overlapped to FDevice. Later, WaitForAsync and IsAsyncCompleted ask whatever FDevice is at that moment for the result. If the port closes or reopens in between, that is either nothing or a different device. A closing thread resets FDevice while another thread may be inside WriteFile or GetOverlappedResult on the same object. Until now the port avoided this only by sending non-main-thread closes to the UI thread. That no longer fits once any owning thread is allowed to close directly.

The fix I want is shared ownership with a snapshot. FDevice becomes a shared_ptr guarded by a mutex. LiveDevice() returns a copy, and every call site takes that copy once and uses it for the whole call. DestroyHandle swaps the pointer out under the lock and calls Close outside it. Callers that still hold a copy keep the object alive, and Close is expected to abort what they have in flight; whether every device implementation really does this still needs a look. I prefer this to a lock held across each I/O call, because a blocking read would then stall Close for as long as its timeout runs.

A pending operation also has to remember which device it belongs to, so the record gets a Device member. I set it only when the result is ERROR_IO_PENDING. WaitForAsync and IsAsyncCompleted then ask that device, or fall back to ov.Error when the operation completed at once or could never be issued. That also fixes IsAsyncCompleted asking a live FDevice about a record it never saw. ReadStrAsync must stop reading Overlapped.Completed, because the device may be writing that field on another thread. Whether the record still has a Device is the honest test. The record also cancels in its destructor and before it is reused, so a dropped or reused record never leaves the device writing into freed buffers. Copying it has to be forbidden, or two copies would both try to cancel the same operation.

Read, Write and WriteStr can now keep the record on the stack instead of doing the CportInitAsync and unique_ptr dance. If WaitForAsync raises, the destructor still runs, and its Cancel is harmless because WaitForAsync has already reset Device. The non-overlapped Write changes behaviour on purpose. It used to return count on success and 0 on any error, which hid failures and overstated partial writes. It now raises CError_WriteFailed and returns ov.Done. WriteStr's non-overlapped branch then just forwards that number rather than turning it back into str.size().

Elsewhere, the settings appliers replace CanApply with a method that returns the device to use, so they can't race a close either. ApplyLowLatency returns quietly when there is no device, where it used to dereference a null. The anonymous Escape helper becomes a member, so it can use LiveDevice and RaiseExt. Close and SetPort only defer when called from the event thread's own handler, and that deferral runs on the event thread. The destructor goes through DestroyHandle. Device() returns LiveDevice().get(), which is only a borrowed pointer, so callers should probably not hold on to it.

Tests should cover several cases. Closing from a second thread while a Read is blocked should make the Read raise rather than crash. A port reopened under a new name should still let an earlier pending operation be waited on through its original device. Destroying or reusing a record with a pending operation should cancel it on the device. IsAsyncCompleted on an unissued read should report completion without raising. A synchronous Write failure should raise, and a partial write should return the bytes done.